When a nurse changes a patient's diet through the workspace's side button and saves it, the header's diet box fills with the new diet's name. If the name is wider than the box, the box shows its tail end instead of its beginning, so "DIABETIC DIET, 1500 KCAL" reads as "… 1500 KCAL". The header should show every newly posted diet from its first character, so the nurse can see at a glance which diet the patient is now on.

The side button (cmdNextPatient[3]) opens the post-diet window through the subsystem window registry. After a save, the workspace puts the new diet name into txtAdiet. The symptom points to the usual QLineEdit behaviour: setting the text programmatically leaves the cursor at the end, so in a box narrower than the text, the visible part scrolls to the tail. Where the header is first filled on patient load, the result may differ. I still need to check every place that writes txtAdiet, so that all of them show the start of the name.

The fix I have in mind is to put the cursor at position 0 after the header diet is set, so the box scrolls back to the start. Eliding the text or shrinking the font would also make the start visible, but either one changes what the box holds, or how it reads and copies. Setting the cursor changes only the view and keeps the full name in the box. An empty name or one that fits needs nothing extra, because position 0 is harmless there.

The test has to go through the real path. It registers a temporary frmPostDiet opener that shows the dialog modally on the workspace, restores the previous opener afterwards, and narrows txtAdiet to 60 pixels so the name cannot fit. The scripted dialog picks "1500" from the code search, signs in as NURSE1, accepts the message and saves. The test then pins the modal sequence (frmPostDiet, CodeSearchDialog, the user validation), checks that the stored diet is DM15, that the header text is the full name, and that cursorPosition() is 0.